The import-run tests carry their own copy of the overwrite-question text and repeat the same three setup steps: installing the data files, the "root" account, and the searched root. Other test files need the same question and starting state. Without a shared copy, these duplicates can drift apart and tests can start from different conditions.

At present this test file defines its own OverwriteQuestion constant, the long message about category Z instructions being overwritten with imported Reroduvi32 data. Its fixture's SetUp calls installDataFiles, installAccount("root") and searchRoots({"root"}) in sequence before setting the analyzer image and reading mit.dat and eq.dat. The shared test header already holds NotFoundText and the ConverterTest helpers. The question text and that setup sequence are really properties of any import run, so they belong there rather than being copied into each test file.

I'll move OverwriteQuestion into the importbridgetest header as an inline constexpr. That keeps the same name, so the existing uses here still resolve through the namespace already in use. I'll also add installRunSources on ConverterTest to bundle the three calls, with SetUp calling it. The order of calls stays the same, so behaviour shouldn't change. The existing tests passing unchanged is the check. I'll also grep for any other local copy of the question that may clash with the new header constant.